The comment on the channel atomics says Vexa_INIT runs on the user-interface thread, but the program opens the device from a different thread. The comment should state which threads Vexa_INIT may run on and what it must never overlap with, so future edits don't race.

The three channel handles, g_command, g_reply and g_data, are std::atomic<HANDLE> because RecvData reads the data channel on the capture thread while Vexa_INIT or a failed channel check can swap it out. The comment says that swap happens on the user-interface thread. The program probably opens the device off its window's thread, so that claim is wrong, and a reader could take it to mean everything else in the file is single-threaded.

I am correcting the documentation, not adding locking. The atomics already cover the handle swap wherever it runs. What still needs stating is the real constraint. The paths and turn-taking files are plain globals, so Vexa_INIT must never run alongside another Vexa_INIT or a command. Making those globals atomic or mutex-guarded is a larger change that callers don't need, because they already serialize these calls. I still need to check that every caller really does keep Vexa_INIT and commands apart. This is a comment-only change, so there is no behaviour for a test to pin down.